The debug marker printer builds its own local-time stamp with time, localtime_r and strftime, while the project's other code formats timestamps elsewhere. Marker output should use the shared "yyyy-MM-dd HH:mm:ss" timestamp so all logs look consistent and date formatting lives in a single place.

nkDebug_PrintMarker fills a 32-byte stamp buffer by taking std::time, converting with localtime_r and formatting "%Y-%m-%d %H:%M:%S" through std::strftime. If localtime_r fails, the stamp stays empty. This duplicates what the utility header now offers, and it is the only reason this file includes <ctime>. I am dropping that code and calling nkUtil_getTimestampStr with format 0, which the header documents as "yyyy-MM-dd HH:mm:ss" in local time. That is the same layout as before. I ignore the returned double. I will include nk_utils.h and remove <ctime>.

I pass the buffer instead of using the std::string overload. That keeps the stack array and avoids an allocation on every marker. The header says a buffer under 21 bytes gets "", so 32 is large enough. A test should check that the printed marker still starts with a 19-character date and time in brackets. Other files that still use strftime directly probably need a look as well.